The help page for the collection window describes "Aktualisieren" too briefly. Users do not learn that, while the window is open, every take-over of terms, intervals, lines or points changes the selected entry. That surprises them. The entry should spell this behaviour out.

Today the list item on sammlung.html that starts with "<li><b>Aktualisieren</b>" probably says only that the entry gets updated. It does not say that this happens on every take-over ("Übernahme") as long as the collection window stays open. It also does not say which kinds of objects this covers (Termen, Intervallen, Geraden, Punkten) or that the target is the currently selected entry ("gewählten Eintrag"). I am rewriting that one help entry in the German HTML page rather than adding a separate page or a tooltip, because the help already has a section for that button.

In the HelpPages tests I want to pin this down. The test reads the page with readPage, finds the item's start, and asserts that it exists. It then slices the text up to the next "</li>" and checks that each key word appears in the slice, printing the word when one is missing. Limiting the check to the slice matters: the words must sit in that item, not somewhere else on the page. The checks are substring matches, so inflected forms need care. For example, "offen" also matches inside "geöffnet" is not true, so the wording has to actually contain "offen".